The documentation for reading a stored window placement explains its loose parsing rules only as "the way the program always has". That tells a reader nothing about why. The comment should state the purpose: a hand-edited value should still load.

The comment on Parse describes the rules precisely. The leading number is the width, and a negative width means maximised. The height follows the first "x", the left follows the first "+", and the top follows the next "+". A missing separator leaves its number 0, and Parse returns no value when a number does not fit into 16 bits. Those rules are fine, but the justification given is only tradition. A maintainer reading it could tighten the parser to accept only what Format writes, and that would break values people have edited by hand.

So I am rewording the opening to say the reading is lenient on purpose, so that a hand-edited value still loads. The rules themselves stay as they are, including the 16-bit limit. This is purely a documentation change. Existing tests for separators missing from hand-written values, such as a bare width, probably already pin the behaviour down. If they do not, they are worth adding.